When the main window closes with a game still in progress, that game is simply given up, and the player loses it. The game should be kept instead and picked up again automatically at the next start, with no game chooser offered then. A game cut off by the session ending should be kept too.

Right now MainWindowPlay wires window_.onEndGame to EndGameInProgress, which only calls EndGame(*ctx_). TfrmMain::FormClose calls onEndGame whenever game.flags.gameInProgress is set, so any unfinished game is thrown away. FirstActivation never looks for a game to restore. It goes straight to offering the game chooser, through onOpenGameAtStart, when no statistics are present. That is why the player loses their game.

I want the holding and resuming in a separate shell/HoldAndResume unit. MainWindowPlay then only binds hooks and does not grow more persistence code. onEndGame will hold the game instead of ending it. A new bool hook, onResumeAtStart, runs in FirstActivation after LookAfterScoreFile. If it reports a resume, the chooser is skipped. The session ending, such as a logout, may not go through FormClose, so I also register a hold for that, parented to this. The old EndGameInProgress goes away, along with its declaration and the stale comment near it. I also need to check how FormClose's "else given up" branch behaves when no hook is set.

Tests should pin down four things. Closing mid-game stores the game. The next start resumes it and does not open the chooser. A start with nothing held still offers the chooser as before. A finished game is not held.